The tests still open and key SQLite files through the raw sqlite3 C calls, repeating the same open, key, exec and close steps in several files. I want them to share one small helper for opening a file, optionally keyed, and running SQL. That cuts the duplication and keeps the tests focused on what they check.

In this test file, sqliteFile writes a small SQLite file at a path, with a key or without one, and returns its bytes. It calls sqlite3_open, calls sqlite3_key only when a key is given, runs the CREATE TABLE and INSERT through sqlite3_exec, closes the handle, and ignores every return code. The store tests and the main-window helpers repeat the same pattern by hand. So I am moving all of them onto a shared sqlite_db.h wrapper. Its Connection takes a path and a possibly null key, and its exec runs the SQL. This file then no longer needs sqlite3.h at all.

The wrapper has to treat a null key as a plain, unkeyed file, the same as the old if (key) check. The connection also has to close before readAll runs, so the bytes on disk are complete. A temporary that is destroyed at the end of the statement gives that.

The wrapper's open flags and busy timeout may differ from the old sqlite3_open defaults. That still needs a look, because otherConnection used SQLITE_OPEN_READWRITE with a 5000 ms wait. The foreign-file tests here should still see a plain file and a keyed file, each with the "库" table, and the program should reject them exactly as before.